The `menu_show` and `menu_del_favore` commands only look up their object and then do nothing. The dispatcher needs a way to reach the window's bookmarks and to look up a control without raising an error. Without that, the bookmark menu cannot pop up under its button, and a favourite cannot be deleted.

Today TSkStract has plain, non-virtual ShowErrors and SetShowErrors, and it holds no favourites of its own. The dispatcher only sees the engine through the DispatchEngine interface. That interface now gains virtual ShowErrors, SetShowErrors and Favorites, with defaults that keep showing errors and return no bookmarks. TSkStract has to override all three so the dispatcher reaches the real state. Otherwise the quiet lookup for a menu anchor, which turns errors off while it tries "button" and then "sp_button", would still report a missing name. Deleting a favourite would also find nothing.

I put the TSkFavorites in the engine as a member built from *this. That way its lifetime matches the engine, and Build and the destructor can read it after the start action and save it on teardown. I don't create it lazily. Including the favourites header here is enough.

Tests should check three things. An absent anchor control produces the "menu_show" message and no other error. The error-reporting flag is restored after the lookup. Deleting a favourite through the engine reaches the store.